Building a log record checks and copies the entire message for invalid UTF-8 before truncating it. For very long messages this is wasted work on bytes that are cut anyway. Only the part that can survive the cut should be processed, with identical resulting records.

Right now RecordTexts passes the whole message_text through valid_utf8 into message_storage, and only then does scrub_log_message cut it. A huge message therefore gets validated and copied in full, even though at most kMaxMessageBytes survive. I want to limit the input to valid_utf8 to the first kMaxMessageBytes + 1 bytes. That gives the same output because a replacement never makes the text shorter, so the cut point cannot move earlier. Also, how any byte is replaced depends on at most the three bytes that follow it. Keeping one extra byte still lets scrub_log_message notice that the text is over the limit.

The edge cases need tests. A long message with invalid bytes at both ends should have the leading one replaced and then be truncated. That case also covers the replacement character taking up room inside the cut. A valid two-byte character sitting just past the cut should not change the result. A prefix ending mid-character could otherwise show up as a stray replacement, and this checks that it doesn't.